The CLI's JSON report shows each question's caption, text, answer and who answered it. It does not say whether a yes destroyed data or which drive was affected. A script auditing an erase cannot confirm what its confirmations were for. Each recorded question should carry its purpose and, for destructive ones, the drive number as `list` numbers drives.

Today ConsolePrompter::record keeps only caption, text, answer word and answerer in AskedBox. The JSON question event and the report's "questions" array are built separately from those four fields. askHere already has the PromptPurpose, including the physical drive a destructive box targets, but drops it. So the report cannot tell a plain yes/no from one that wiped a disk. I will pass the purpose into record and store it. I will also add an optional drive number resolved through a numbering callback, because the physical drive number differs from the 1-based number users give. runCli supplies that callback by looking the physical drive up in the context's drive table when the question is asked. If no listed drive is there, the number is null. A single askedBoxJson builds the box for both the event and the report so they cannot drift apart.

The erase test should pin down that both confirmations report "destroys_data" and drive 4, with answered_by still "--confirm-erase".